The side low-cut's test for "has the cutoff moved enough to matter" is named and described in terms of rebuilding a filter. What it actually decides now is whether a move is too small to hear, and so whether it needs a cross-fade. The name should say that.

Today `needsRebuild(cutoffHz, lastBuiltHz)` returns true when the two cutoffs differ by more than `rebuildStepHz`, which is 0.25 Hz. `changesSound` uses it: a switch on or off always changes the sound, and otherwise the cut changes the sound only when the target is active and `needsRebuild` holds. The comments talk about a "change" and about "rebuild", but a change of cutoff is now a cross-fade of `crossFadeSeconds`. The real question is whether a step is negligible to the ear. I'm renaming the predicate and inverting it to `isNegligibleStep(fromHz, toHz)`, with the constant renamed to `negligibleStepHz`. The arguments run from and to, matching `changesSound`.

The inversion has to keep the boundary exact. The old test was `> 0.25`, so the new one must be `<= 0.25`, and `changesSound` negates it. A step of exactly 0.25 Hz stays negligible. Any other callers of `needsRebuild` or `rebuildStepHz` probably exist and still need a look. Tests should pin that a 0.25 Hz step does not change the sound, that a slightly larger step does, and that on/off transitions always do.